When a take is saved, the save dialog opens with an empty file name. The user has to type a name each time, and a quick Enter does nothing useful. The dialog should offer a name ready to use: when the take was made, said in words in the chosen script (simplified or traditional). A recovered take should be named for the time it was first recorded. The name must be acceptable on any disk the user might save to. The recovery question should describe the moment in the same words.

Separately, when starting a new take sends the earlier unsaved take to the trash, the window should say so. The notice should last until the user does something else.

Right now SaveRecording builds a SaveDialogRequest with a title, filters, the default extension "wav", the simplified flag and lastSavedFolder_ as the start folder. No name is suggested. The engine does not even keep when the take began. recoveryQuestion formats its own moment with snprintf as "%d月%d日 %02d:%02d", adding the year when it is not this year. That wording is a 24-hour clock, which does not match the spoken form I want ("上午6点45分"). It also ignores the script, so traditional users see the same digits whatever they chose.

My plan is to put the wording in one place and have both the dialog name and the recovery question use it. takeFileName produces the dialog name and momentInWords the question's moment. Each takes the moment, "now" and the simplified flag. Passing "now" in, rather than reading the clock inside, keeps the year rule testable against fixed dates. The engine needs a takeMadeAt_. StartRecording sets it with std::time(nullptr) once the take has really begun, after the early return on failure. adoptTake gains a madeAt parameter. OfferRecovery passes RecoveryFile::recordedAt(file), so a recovered take is named for when it was recorded, not when it was recovered.

The suggested name goes through platform::safeFileName before it reaches request.suggestedName. Our own names should pass unchanged, but the sanitiser is the single guarantee against characters that FAT, exFAT or Windows refuse, and against reserved names like CON or COM1. Finding a name that does not collide belongs on the dialog side. Only the dialog knows the folder it finally opens in, since an empty startIn falls back to the recordings folder, so the engine does not guess at that. I also want the suggested text selected, so Enter accepts it and typing replaces it.

For the trash notice, the recovery object knows whether its last begin() moved an unsaved take to the trash. StartRecording copies that into replacedToTrash_. showTake passes it into the view, and the window shows it. "Until the user's next action" means clearing it first thing in StopRecording, PauseRecording, Play and SaveRecording. The clear comes before the stopping_ early returns, so even an ignored press dismisses the notice. recovery_ may be null, so the copy must guard for that. The window has to grow to show the extra line, and the window test's expected size needs updating to match.

Edge cases. A take that was never started leaves takeMadeAt_ at 0. Save is only enabled with a playback stream, though, so that path should rarely produce a 1970 name. The year appears only when the take is from another year, so a take recorded on 31 December and saved in January carries its year. The hour word (凌晨, 上午, 中午, 下午, 晚上) has to follow the actual hour, with midnight as 0点. The traditional script differs in 點 for 点. recoveryQuestion's snprintf now takes when.c_str() because the moment is a std::string.

Tests should pin down the save request's suggestedName. It should equal takeFileName(takeMadeAt(), now, true), with takeMadeAt within a few seconds of now. A table of fixed local moments should cover each hour band, both scripts, today and yesterday for list wording, and another year. Each of our names should survive safeFileName unchanged. Mending cases should cover forbidden characters, tabs, trailing dots and blanks, reserved device names (but not COM10), and empty or all-forbidden input. A free-name test should check that an existing file pushes the suggestion to a different name.